On Windows the picture is only refreshed every 40 ms while the scan runs, so the painting flashes by as fast as the pass goes. The desktop build already shows it growing frame by frame at the animation's pace. Windows should do the same, with buttons and keys still working while a frame waits, and with a way to see the painting finished at once. Tests should still be able to run unpaced.

Today MessageHost::yieldToEvents repaints when 40 ms have passed since the last refresh. showsPictureAtNextYield caches its answer in promised_ so that the yield right after it honours it. This is purely time-throttled and has nothing to do with the animation's frame plan. The desktop host is to move to a shared FramePacer, so I'll put the Windows host on it too and drop lastRefresh_ and promised_. Each yield asks the pacer for a frame with takeYield. If the host is paced, it waits for the frame's time. It repaints only if stillShown holds, since a finishNow or a new pass during the wait can cancel the frame. showsPictureAtNextYield becomes a plain frameDue query.

The wait must not block input. I'll loop on MsgWaitForMultipleObjectsEx with the time left, using MWMO_INPUTAVAILABLE so that messages queued before the wait also wake it, and dispatch after each wake. If dispatchPending reports quit, I stop waiting. WM_QUIT stays queued, so waiting again would spin. Form1 must call beginPass, call finishNow at exit, and take a paced flag. A test should pin down that the frame count matches the plan and that finishing early stops both the frames and the waiting.